The simulated camera's default EEPROM product code does not describe the camera the simulator is meant to be. Its AI-related field probably disagrees with the AI type the camera reports. Tools that read the code should see a consistent camera, so update flows behave as on real hardware.

DEFAULT_EEPROM_CODE is the 32-character code the simulator writes to the start of dev/i2c-2. The rest of that 256-byte image is 0xff, and tmp/ai_type reads "4". The current code ends in "0M00XY", which probably puts the M in the wrong field for the product-id parser. The fix I prefer is to correct the constant to end in "000MXY". Adding a workaround in the parser or in the update path would only hide an unrealistic default.

Other things have to change with it. The ProductId sample and the SimcamTest check of the first 32 EEPROM bytes both hardcode the code. The UpdateCli helper packs with --ai-mask 0, which probably only worked against the old default. It should pass 0x10, the bit that probably matches AI type 4. Tests should pin down the exact EEPROM bytes, and that a package whose mask matches the camera's AI type still installs.